Splitting a source into a set number of parts does not give that many files. Because the part length is rounded, asking for six parts of a ten-second file can give five, and other counts can add a stray sliver at the end. Fractional counts such as "2.5" are also accepted. Part file names are built by cutting three characters off the source name and borrowing the format's label, which breaks for extensions that are not three letters long. A job where parts fail still ends with a plain "Done.". I want exactly N parts, correct names, and an honest summary.

Today `prepareSplit` turns the parts text into a double and sets `g_lLength` to `roundToLong(total / parts)`. The job then keeps going while `totalSeconds() > g_lStartFrom`, so the start point, which probably moves forward by `g_lLength` for each item, decides how many files come out. The count the user typed never does. Rounding up shortens the job: ten seconds in six parts gives a length of 2 and only five starts. Rounding down leaves a remainder that becomes an extra part. The total bar's maximum is `parts * 100` or `total / seconds * 100`, so it does not match the number of items actually run either. A non-integer count like "2.5" passes, because only zero is rejected.

My fix is to work out the part count once, keep it in `m_lPartCount`, and let `jobItemLeft` compare `m_lPartNumber` with it. For split by parts, a new `wholeCount` helper accepts only whole numbers, but still allows a written fraction of zeros. The count must be at least 1, and the total must be at least that many seconds, so that every part can get a second. Parts 1 to N-1 use the rounded length. If that length leaves the last part with less than one second, or nothing at all, I fall back to the floor of `total / parts`. For split by seconds, the count is the ceiling of `total / length`. Both paths then share one check for "too small" and one setting of `prgTotal->setMax(m_lPartCount * 100)`. I also reset `m_lPartCount` along with `g_lLength`, so a failed start never reuses the previous job's value.

The last part's own length matters. If I pass `g_lLength` for it, the fractional tail of the source is lost, and after the floor fallback the last part has to absorb several seconds of remainder. So `setJobItemSource` passes the usual length for every part except the last, and `kToTheEnd` (-1) for the last one. I still need to confirm that the converter's `RangeLength` really treats -1 as "read to the end". That is an assumption I have to check.

For names, `GetPartFileName` should remove the extension at the last dot, and keep the whole name when there is no dot or the name starts with one. It should then append the extension from `mdlSupportedDestination::FileExtension` for the chosen format, in upper case, instead of the first three letters of the combo text. The start also gains the shared `checkDestinationFormat` guard that the other tools are getting.

For the summary, the shared base now counts items written and failed, and `doneText` produces "Done with errors." together with a line in the log. I replace the bare `m_bErrorOccurred = 0` with `resetJobOutcome()` and set `itemNoun` to "part", so that line talks about parts. I still need to check that the base's item error handler calls `countItemFailed` for the splitter's path.

Tests should run on a CD-rate stereo source with fresh-install settings. They should pin down that N parts produce exactly N files named Part_1 to Part_N with the right extension. A case like ten seconds in six parts should trigger the floor fallback, and the last part should hold the tail. Fractional or zero counts, and more parts than seconds, should give the "too small" message. Split by seconds should give the ceiling count. The total bar's highest value should equal the part count times 100. A job with failed parts should end with "Done with errors.".